Logons against a locked or disabled account currently answer with their own error codes (locked out, account disabled) whenever the right password is given. A caller can therefore tell a locked or disabled account apart from a wrong guess. Failed attempts are also only counted after the password has been checked, so guesses arriving together can all be verified before any of them is counted against the threshold. Locked and disabled accounts should answer exactly like a wrong password and cost the same work. Each attempt should use up one allowed try before any password is checked. An attempt that cannot be counted should fail and be traced.

Today the logon path checks the password first and then calls apply_lockout with whether it was right. That function returns ERROR_ACCOUNT_LOCKED_OUT when locked_until is later than now. On a right password it clears the counters if any are set. On a wrong one it reads the policy and, when the threshold is positive, calls record_failed_logon. The lockout tests pin this down: the right password on a locked account yields ERROR_ACCOUNT_LOCKED_OUT, and so does a wrong one. A disabled account gives ERROR_ACCOUNT_DISABLED for the right password only.

That ordering causes two problems. The disabled code, given only for the right password, tells the caller the guess was good. And because the failure is recorded only after hashing, several attempts can all be checked before the first failure is written, so the threshold does not limit how many guesses are verified. The fix is to count the attempt before any hashing. I am replacing apply_lockout with a count_attempt step that reads the policy and, when the threshold is positive, calls count_logon_attempt. That call records the try and says whether it is admitted. A refusal step then turns "no such account", "not admitted", "empty password" and "disabled" into verdicts before the stored hash is consulted. Locked, disabled and empty-password refusals all come out as ERROR_LOGON_FAILURE. I considered keeping the check-then-record order and only changing the codes. That still lets in-flight guesses run past the threshold, so the count has to come first.

Edge cases need care. With threshold 3, the third attempt must still be admitted: two wrong tries followed by the right password succeed, and the counters return to zero with no lock. A missing account goes through the same counting with id 0, so unknown and known names cost alike. With the policy off, nothing is written and only a lock left from earlier refuses. The old code also wrote nothing when counters were zero, but the new split must keep that true. If counting itself fails, the logon has to fail rather than proceed, and an ERROR line should go to the trace.

Some changes follow from this. A disabled account now refuses the right password as a wrong one, so that logon test changes name and expectation. Empty passwords are refused before checking and pay the dummy verify. The store also has to give an account created without a password a hash that matches nothing, instead of hashing a null text. Related hashing rules probably land alongside: refusing overly costly stored settings, and not rehashing a truncating DES match. Those belong in their own tests.

This test file needs password_hash.h for the crypt counters. The existing expectations flip from ERROR_ACCOUNT_LOCKED_OUT to ERROR_LOGON_FAILURE, including in the window test and the new-password test.

New tests should cover the following. First, three attempts taken directly through count_logon_attempt, as if still hashing, leave a later right password refused. That logon should do exactly one crypt call and one dummy verify, and locked_until should be START + 900. Second, the right password on the last allowed attempt gets in and clears the counters. Third, with the connection set to query_only, both a real and an unknown name fail and the trace contains "ERROR". Fourth, with the policy off, a wrong, an unknown and a right logon leave sqlite3_total_changes64 unchanged.